Importing a big UPF log is slow. Each reference's first line has to be found by comparing the text before the first blank on every line, and that means decoding every line into a string. TextLines should let callers tell such leading pieces apart without decoding them, in UTF-8, Windows-1252, UTF-16 or string-backed text. That way large logs import close to a plain byte scan.

TextLines can already answer lineContains and lineStartsWith without decoding. It holds either raw bytes, through lineBytes for non-UTF-16 encodings, or a QString in m_text for UTF-16. What I need is the piece of a line before the first occurrence of an ASCII character, returned in the text's own units. Returning a QByteArrayView lets me cover both storage forms with one type. For byte encodings I find the character in the string_view and return the prefix. For UTF-16 I use indexOf with QLatin1Char and return the char16_t data reinterpreted as bytes, at twice the length. Equal pieces then compare equal within one text, and that is all the caller needs.

When the character is missing I return nullopt. A leading blank gives an empty view. Views from different texts or encodings are not comparable, and the header comment has to say so. The test should cover all four sources: equal words match, Smøla differs from Smola, a leading blank gives an empty piece, and a line with no blank gives nothing.